Every Dappline handler that answers the sync proxy rebuilds the same answer on its own: the WebDAV answer, the resource and auth-challenge answers, and the upload response. Each one also looks up the request's sync token or an "HTTPRequest" field in its own way. Several files carry private copies of the same lookups. I want one shared way to start a sync-proxy answer and to read these request fields, so the copies cannot drift apart.

Today each handler calls MessageUtil::createNewMessage with SYNCPROXYSERVICE and MO_SYNC by hand. Each then finds the MS_SYNC section of the request and copies S_SYNC_TOKEN, using "" when the section is missing. The plug-in has requestToken for this, the WebDAV code has its own copy inline, and the upload response has a third. Field checks repeat in the same way. The WebDAV file has its own requestField and hasRequestField. The plug-in has hasCredentials. The upload code reaches into requestSection. The header that reads request parameters already holds requestField, so it is the natural home for hasRequestField, syncToken and syncAnswer. I'll widen its comment to say it now also starts every sync-proxy answer.

syncToken has to accept a null request and return "", as requestToken did. The copy inside the WebDAV answer assumed the request was non-null, so the null check is new there and harmless. hasRequestField must return true for a field that is present but empty. The credentials check and the sharename fallback both depend on presence, not value. syncAnswer sets only the token. Sender, raw data and the HTTP response stay with the callers. A test should check that an answer carries the request's token, and carries "" when the request has no MS_SYNC section or is null. It should also check that an empty credentials field still counts as present.